Placing a chi, peng or gang on the table behaves differently depending on which kind of meld it is and whether its tiles come from the seat's row or are made up fresh. A freshly made chi or peng lays the claimed tile in the middle instead of after the hand tiles, as it does when the tiles come from the row. An added-gang tile is not reliably reset as a lying meld tile: its seat position and any raised or greyed look may be left over. Every meld should gather and lay out its tiles the same way.

Right now PlaceMeld, PlaceGangOfKind and PlaceAddedGang each gather their own tiles. With flag 0 they pull the hand tiles out of the row through TakeMeldTiles and the claimed tile through TakeClaimedTile. With any other flag they take sprites from GetFreeCardObject and Reset them by hand. TakeClaimedTile and TakeMeldTiles have fallbacks of their own that also take a free sprite and Reset it. So the "take a spare sprite" step is written five times, with log texts that differ. Only some copies set the tile id, and the rest count on the caller to set it afterwards.

Those copies have drifted apart. In PlaceMeld's pool path the order is hand[0], claimed, hand[1], while its row path and the exposed gang's row path put the claimed tile last. PlaceAddedGang then lays out its sprite by setting kind, state, active, visible and standing by hand. It never sets position, and it leaves raised, hoverRaised and greyed alone. A tile pulled from the own row while raised, or a pool sprite whose position is whatever Reset leaves, ends up wrong. LayMeld spells out the full set of fields, so the two places that lay meld tiles don't agree.

I'll make one helper that takes a free pool sprite, marks it active and gives it the tile id, with a single log line when the pool is empty. TakeClaimedTile's fallback and TakeMeldTiles' fallback will call it. On top of that goes one collector that takes the hand tiles, a count, an optional claimed tile, the source and the flag, and fills the four-slot pool array. For flag 0 it takes the hand tiles from the row, then the claimed tile from the source's thrown place. For any other flag it takes every tile from the pool, hand tiles first and the claimed tile last. A sentinel far outside the tile ids stands for "no claimed tile". That covers concealed gangs (four row tiles) and added gangs (one tile). Chi and peng pass two hand tiles plus the claimed one, and an exposed gang passes tiles + 1 for three with tiles[0] as the claimed tile. I'd rather have one collector with a sentinel than a second copy just for the added gang, because its flag-0 branch is the same TakeMeldTiles call. For the layout side, LayMeld and PlaceAddedGang should both use the sprite's TakePlace with hand kind, in-hand state, the position and standing 0, as the other placement code in the view now does. I still need to confirm that TakePlace also sets active and visible and clears raised, hoverRaised and greyed, since LayMeld used to do that by hand.

On edge cases: TakeClaimedTile is still given -1 as source when the source is the seat itself, so it goes straight to the pool. In the flag-0 branch I'll only add the claimed tile to the pool array if GetCardSprite finds it. Before, any index of zero or more went in. For PlaceAddedGang I'll start the array with -1 in the first slot, so that an empty collection gives GetCardSprite(-1). That should still end in the existing "no tile sprite" log and return, which I want to check. The fallback log in TakeClaimedTile will now appear before the pool-empty log, not in place of it. That's acceptable.

The declarations for the two helpers go in the view's header next to TakeClaimedTile. The constant stays local to this file.

Tests should check that a pool-made chi or peng lists the claimed tile after the hand tiles. An added-gang tile taken from a raised own tile should come out with the seat's position and not raised or greyed. A concealed gang should take four tiles from the row and none from a thrown place. A tile missing from the row should still come back as a sprite that carries its tile id.